Reading large GB18030 text files is slow and memory-hungry. Today every file is pushed through the decoder as a whole and then copied into a separate string for each line. Most lines in these files are plain ASCII, so nearly all of that work is wasted. I want large files read faster and held with less memory, and callers should be able to walk the lines without a copy of each one. The decoded text must stay exactly as it is now, and so must the damaged flag and the line splitting.

Right now DecodeTextLines hands the whole byte array to a stateless GB18030 QStringDecoder. It records hasError as Damaged and then cuts the text into a QStringList. A line ends at CR LF, at a lone LF, or at a lone CR, and a last line without a line end still counts. That makes one decoder pass over everything plus a QString per line. I will split this in two. A whole-text read, ReadWholeText returning TWholeTextFile, keeps the decoded text. A ForEachTextLine template in the header passes each line as a QStringView. The old line list will be built from the same splitting so that both stay in step.

For speed I only send lines that contain a byte of 0x80 or above through the decoder. In GB18030 every multi-byte character starts at 0x81 or higher, so an all-ASCII run can be appended as Latin-1 directly. The second byte of a character can be ASCII, though, for example 0x81 0x40. That is why I cut at line ends rather than at single bytes: CR and LF are never part of a multi-byte character. If any line fails to decode, I fall back to decoding the whole file. That way the replacement characters and the error flag come out exactly as before, and I don't have to reason about where the per-line decoder would put them.

The test should compare the whole-file decoder's output against ReadWholeText's Text and Damaged over a range of inputs. Those inputs need all three kinds of line end, Chinese at the start, middle and end of a line, four-byte characters, characters whose second byte is ASCII, a lead byte cut off at the end of the file, a broken sequence before a line end, and an empty file. The test should also check that DecodeTextLines gives the same lines as ForEachTextLine.